The fake Artifactory server dates each file it loads from --root by its birth time when the file system keeps one. That is when this disk received the file, so every file of a folder written at once gets the same creation time, and a copy that keeps times or a "touch -d" has no effect. Items should carry the time of their file, and a folder given a --property should carry its folder's time. The server should also be able to run under a path prefix, as behind a reverse proxy, so clients can be tested against such setups.

Today loadRoot walks every file below the root and hands each one to SimRepository::addFile with a creation time. That time is QFileInfo::birthTime when it is valid and lastModified otherwise. addProperty records a property for a path and calls setProperties with the path's full set of properties, but passes no time, so an item named only by a property, such as a folder, gets whatever time the repository picks for it.

The birth time is the wrong source. A real server reports the time the item was deployed, and the nearest thing on disk is the file's modification time. Tools that set up test trees keep it: a copy that preserves times, "touch -d". The birth time is just when this disk got the file, and it is the same moment for every file of a folder written in one go. That breaks any test that needs an archive to look older or newer between two runs. So I want one small helper, timeOnDisk, that returns lastModified, and both the file loader and the property path use it. Keeping a single helper means the rule lives in one place with its reason next to it.

For properties I pass the root into addProperty. If a root is given and root/<path> exists, file or folder, the property's item takes timeOnDisk of it. Otherwise I pass an invalid QDateTime, which probably leaves the repository's own default in place. The empty-root check matters: QDir of an empty string resolves against the working directory, and a stray match there must not supply a time. setProperties has to accept the extra time, and I still need to check how it treats an invalid one and whether it overrides the time of a file already loaded from disk.

The other need is serving under a context path, the way Artifactory often sits behind a proxy at something like /jfrog/artifactory. I add a --context-path option and hand its value to SimRepository::setContextPath after the properties are read. The repository normalises it: trailing slashes go, and a leading slash is added if missing. Requests outside the prefix get a plain 404, as the proxy would give, and the URIs the server reports are built with the prefix. The startup line should then print the URL a client actually uses, so it becomes contextPath() plus "/artifactory/", not the bare "/artifactory/".

Edge cases: an empty --context-path must behave exactly as before. The repository keeps an empty prefix empty, so the startup URL and the request handling stay as they were. A value like "jfrog/" must become "/jfrog". A --property for a path that exists neither as a file nor as a folder under the root should still be accepted, just without a time from disk.

Tests should pin several things. Files copied with their times kept report those times as created, not the copy time. Two files in one folder with different modification times get different created times. A folder given a property reports the folder's time. With --context-path set, addresses under the prefix work and report URIs that include it. The same path without the prefix gets a 404, and the startup line shows the prefixed URL.